When preparation fails, the installer reports only a Windows error code plus, sometimes, a file name. Callers cannot tell a payload that fails its integrity check apart from one that could not be written, so the dialog and log give the same kind of message for both. Preparation failures should carry a real reason: a check failure should say so, name the file, and keep its error code. Separately, replacing files in the install target has nothing to do with extracting payloads. That code should live with the install side, where the pipeline uses it.

Right now `ExtractAllPayloads` returns a bare DWORD and a file name through two out-parameters. It creates the temp folder, then writes each row of the install file table with `WritePayload` and checks it with `HoldCheckedPayload`. Both failures go into the same `*error`, and the file name is set only when a row fails. The caller formats the pair with `FormatErrorDetail`. That pair cannot carry any meaning beyond the Windows code. A digest that does not match is a different event from a disk write that fails, and the user should be told which one happened.

I'll have the function fill in an `InstallFailure` instead. If creating the folder fails, that becomes a system error with no file name, which matches today's behaviour where the name stays empty. A failing write stays a system error and names the row's file. A failing `HoldCheckedPayload` becomes `FailureReason::kDigestMismatch`, carrying both the error code and the file name. I return right there, inside the branch, rather than letting the check error fall through to the shared test. After that, the shared test is reached only by write failures. `HoldCheckedPayload` can probably fail for reasons besides a bad digest, such as the reopen failing. I keep the code in the failure so that cause is not lost, even though the category says mismatch. That is worth a look later, but it is no reason to keep the two failures merged. The success path stays as it is. The pipeline and the install thread already move toward the same failure type, with cancel reported as a reason too, so one type across preparation and install makes sense. A wider DWORD code set or a separate enum out-parameter would be worse.

The second half of the work moves code out of this file. `FlushFile`, `ProbeReplaceable`, `ReplacementPath` and `ReplaceTargetFile` implement the copy to a side file, flush, and move over the target. Only the install pipeline uses them, and it is switching to include a target-replacement header. The pipeline keeps calling `ReplacementPath` to clean up a copy left behind, so that helper has to be reachable from the new header. `ClearReadOnly` is a general file helper, so it goes into the platform file-system source next to `IsLocalAbsolutePath`. `DeleteTargetFile` stays here and still calls `ClearReadOnly`. Since the function was in the anonymous namespace before, I need to check that this file includes the platform header that now declares it, and that the declaration is there.

The header for this file needs the new signature and the type that defines `InstallFailure`. The install thread's preparation step no longer passes an error and a file name. It reads the failure object, and its `FormatErrorDetail` include goes away. Any other caller of the old three-out-parameter form has to be found and updated. Tests that call `ReplaceTargetFile` through this module's header should follow it to its new home.

For edge cases: a table entry with an empty file name still produces a failure, just with an empty name. Returning early on a check failure leaves the earlier rows extracted in the folder. That matches the current early return, and the thread's `ExitInstance` deletes them through `DeleteExtractedPayloads`.

Tests should pin down four things. A folder that cannot be created gives a system error with no file name and returns 0. A write failure gives a system error naming the row. A payload whose bytes differ from the expected digest gives the digest-mismatch reason, with the file name and a nonzero code. A clean run returns success. For the moved code, the existing replacement tests should still pass unchanged: a held-open target reported before anything is written, a leftover side copy overwritten, and a read-only target cleared.